A new Find Settings tool will find a serial scanner's baud rate, data bits and parity while the user scans. Today there is no way to put what it finds into the port. Applying a result should work exactly as choosing those options in the settings dialog and pressing OK does. The port number and flow control should stay as they are. If the port refuses the settings, the user should be told why.

Today ConfigScrn::Form_Load reads the port's Settings text inline. It takes the fields after the first comma at fixed places, and then turns on the Baud, Parity, DataBits and StopBits groups through turnOn. That logic is tied to loading the form, so nothing else can drive the options from a settings text. I will move it into a private turnOnLineSettings helper that Form_Load calls. Then I add a public applyLineSettings for the Find Settings window to call through Form1's applier.

I could write the text straight into the port. I will not, because I want the found settings to take the same path a user's OK takes. So applyLineSettings sets NewPort and NewHandshaking from the port's current values, turns on the line options, and runs applyPendingChoice. It emits settingsApplied whatever happens and accepts only on success, and it returns whether the settings were applied. A test should cover the whole flow: the port starts at 9600 8N1, Find Settings discovers 19200 7E1, and the port keeps its old settings until Apply goes through the dialog.